Report pages write dates, times and totals differently from the rest of the program. Date columns are sized from each layout's own date format instead of from how the program actually writes a day. Time columns get no room for their widest value at all. Some lists, such as cancelled QT numbers and menu items, have a "TOTAL :" caption but no row count beneath it. When the first total sits too close to the left edge, the footer caption gets squeezed. Reports should size and show days, times and counts the way every other page and screen does.

Right now `placeColumns` sizes a date column by formatting day 28 of every month of 2026 through `QLocale::c()` with the column's own format string. The engine, though, is moving to write every date with the program's shared `DateText` and every time with `TimeText`. If I keep sizing with the layout format, the width can disagree with what actually gets painted. So I measure `DateText` over the same twelve days. For columns whose format contains "hh" in either case, I measure `TimeText` at midnight and at 20:08:38, probably a wide time. These are picked as wide cases, not proven worst cases. With that done, `QLocale` is no longer needed here and `common/format.h` comes in.

For row counts I add a `count(columnField)` builder call. It pushes onto `m_totals` with a marker field name, "\x02", and an empty format, so counts share the existing total plumbing rather than getting a separate list. In `endTotals` the marker turns the control into `Kind::Count`, which the layout header now declares, and clears its text because there is no field to sum. A count takes the column's alignment rather than Right, since it may sit under a left-aligned text column. In that case I rebuild the rect from `inset(*c)` so the number lines up with the cells above it. What a Count control actually paints is the engine's job, and that still needs a look.

The caption fix is separate. Today the footer label fills the room up to the first total whenever `firstX > 60`. Otherwise it gets a quarter of the width, and it is right-aligned whenever `firstX < w`. I replace that with one test: right-align beside the first total only if `firstX - 6` is at least the caption's bold width at `size + 0.5`. If not, I fall back to a left label a quarter of the width wide. This avoids a right-aligned caption overflowing into the margin.

Tests should check that the cancelled-QT and menu-item layouts show "TOTAL :" with the count on the next line (1 and 13). They should also check that date and time cells match `DateText`/`TimeText`, and that money follows `MoneyText`. Layouts that want counts need to call `count`; those call sites are probably elsewhere and still need doing.